When rebuilding a table's index fails partway through, for example on a write error or a full disk, the table must come out exactly as it was. The old index should stay whole, with every tag present and a clean index check, the rows should be untouched, and reindex should report the error rather than claim success. Today a failure at the index's final write can go unreported.

Reindex builds the new index alongside the old one and swaps it in only when the build finishes, so in principle any failed write should leave the old index in place. There is a gap at the end, though. StructuralIndex::close() returns void and calls m_file->unlock() without checking the result. Per the header, that unlock is the index's last write, which updates its change counter. If that write fails, the failure disappears, and reindex can report ok even though a write it depended on did not happen. I'm having close() return a Status carrying the unlock result, so callers like reindex can pass it on. The destructor still calls close() and has nowhere to send the status, which is fine there. Any other callers of close() probably need a look to decide whether they should check the result.

To pin this down, I'll write a fault sweep like the existing PostFaults test. It injects a failure at the nth write, starting at 1 and stopping below 400, or once a run finishes with fewer writes than nth. It does this for a plain one-shot Fail and for a sticky DiskFull. After each run it checks three things. reindex must succeed exactly when no fault was hit. The reopened table must still have 4 index tags and pass checkIndex. The rows must match the snapshot taken before. Finally, the sweep must actually get past the last write for each fault kind.